When a process is confined to a few cores, for example by an affinity mask on Linux, the CPU device still sizes itself by the machine's total processor count. Opening it with the default thread count (zero) starts half the machine's cores as workers. Asking for more threads than the process may run on builds a pool that large, and its workers just take turns on the same cores. The default should be half the processors the process may actually use. The worker pool should never hold more threads than that, while the requested thread count stays as asked.

Today `qz_ypu_cpu_device_open_with` takes a `qz_ypu_cpu_system_t`. When asked for zero threads it calls `processor_count()` and uses half of it. If the system can report an unknown count (zero) and `unknown_count_fails` is set, it returns a runtime error instead. Otherwise `device->threads` is at least one, and a pthreadpool of exactly `device->threads` workers is created whenever the resolved count is above one. Nothing consults the process's affinity, so a job pinned to two cores on a 64-core box gets 32 default threads and a 32-worker pool.

The fix is for the system description to tell the usable processor count where the platform can know it. I will give `qz_ypu_cpu_system_t` an optional fourth member, a function pointer for the usable count, null where the platform cannot tell. The default count then comes from that function when present and falls back to `processor_count()` otherwise. The pool gets its own size: `device->threads` stays what was resolved, because item counts follow it, but the pool gets the smaller of that and the usable count. A worker descheduled mid-loop holds the whole loop up, so oversubscription is worse than idle cores. I prefer keeping `threads` intact to clamping it, since callers that partition work by `threads` should not see their request silently shrink. The usable count is only consulted for the cap when the resolved count is above one and the hook exists. A usable count below one is ignored rather than trusted.

Edge cases: with a usable count of one, a requested three threads yields `threads == 3` and no pool at all. With the default on a mask of four out of sixteen processors, the threads come out as two. A mask of one gives a default of zero, which is raised to one, and no pool. On systems without the hook, Windows-like and macOS-like, behaviour must stay as before, including the macOS refusal of an unknown count.

In this table-driven test, the existing `WINDOWS_LIKE` and `MACOS_LIKE` initializers need the new member as `nullptr`. I add a `LINUX_LIKE` system whose usable count is a quarter of `fake_processors`, and it also bumps `fake_count_calls`. The call-count expectation then changes. Previously it was one call exactly when `requested == 0`. Now the Linux-like system also counts one extra call when the resolved threads exceed one, for the pool cap. The pool expectation becomes `min(threads, cap)`, with the cap equal to `threads` for the systems without the hook. The pool exists exactly when that minimum is above one, and its `pthreadpool_get_threads_count` equals it.

The new cases to pin down are a default from a mask of four (two threads), a default from a mask of one (one thread, no pool), an explicit eight threads within a mask of sixteen usable processors, and a request of three with a mask of one (three threads, no pool). The explicit-request-of-eight case with 16 processors only verifies the pool cap when the mask is narrower. With 16 processors the mask is four, so the pool should have four workers while `threads` reads eight. That is worth getting right in the expectation formula rather than in the table.

Elsewhere, the real device test has to compare the pool against a public usable-count query instead of `n`. A test should also check that the default follows half the usable processors. I also need to indent the new comment in the call-count check consistently with its neighbour.